When the disk fills up while a printout is being written, the program behaves as if nothing went wrong. If the user chose a file in the print dialog, a cut-off, unreadable PDF is left behind without a word. If the printout goes to a printer through our own spool file, a broken job is handed to the print service. Either way, any failure should be reported in a message that names the file, or the full temporary folder for a printer. No half-written file or job should be left or sent, and the remembered printers should stay as they were.

Today `PrinterGraphics` starts the painter on the `QPrinter` and, in the destructor, ends it. It then either sends the spooled job through `sendJob(ended)` or finishes the file. The only failures it notices are the spool file not opening, the painter refusing to begin, or `m_painter.end()` returning false. Qt's PDF engine does not notice a write the disk refused: it carries on and reports success. So on a full disk `ended` is true, and a truncated file either stays where the user saved it or goes to the print service as a job.

I cannot ask the engine, so I will ask the file. The engine finishes a PDF with `startxref`, a byte offset, and `%%EOF\n`. That offset is the engine's own count of the bytes it wrote before the cross-reference table. If every write landed, the file ends with those lines, and seeking to the offset finds `xref`. If any write was dropped, either the tail is missing or the table is not where the engine thinks it is. I will read the last 64 bytes, require that they end with `%%EOF\n` and contain `startxref\n`, parse the number between them, seek there and compare four bytes. This beats comparing sizes, because I have no expected size. It also beats watching the device for errors, because the engine owns that device. A file that cannot be opened, does not end with those lines, or has an offset that does not parse counts as not whole.

When the check fails after a successful end, I discard and say why. For a file the user chose, there is no job printer, and I remove the file and name it with native separators. For our spool, I clear the printer's output name and reset `m_spool` so the temporary file goes. Then I restore `RememberedPrinters` from `m_remembered`, because a printout that did not print must not change which printers we start on. That is the same rule `sendJob` already follows on a refusal. The message for the spool case talks about the temporary folder, since that is where the room ran out. I return before `sendJob`, so a broken job is never handed over.

The constructor needs the same care. If `m_painter.begin` fails while printing to a user's file, because the folder is full or not writable, the generic printer message is misleading. That case gets the same "could not be saved" text, naming the file. The spool also changes: it is now chosen when there is a job printer and no output file name is set yet, instead of keying on the `toPrinter` flag. I need to confirm this gives the same choice in every case where `toPrinter` was true. It should also leave a file chosen in the dialog untouched.

Edge cases are a file so small that the seek to size minus 64 clamps to 0, a file with `startxref` but no number, and an offset past the end, where the seek or the read fails and the check returns false. A check that passes leaves the rest of the destructor's flow as it was. The translation context stays "Marnu", so the test strings must match the texts exactly.

Tests should write every printout, including the label printer, onto a file system of 12 KB. They should cover two cases: only a few kilobytes left, and nothing left. When the user chose a file, the test checks that the message names it and that the file is gone. When the printout goes to the printer, it checks that no job reaches the fake print service, that the temporary-folder message is shown, and that the remembered printers are unchanged. Mounting a small file system may need rights a user lacks, so those tests should skip with a clear reason rather than fail.